When a data file is downloaded and this computer has never listed it before, it gets a site row of its own. That row carries only the name, path and sync details. The defaults every other listed data file carries are missing: country code, backup and reminder settings, timestamps and locale. A downloaded file therefore behaves differently from one created here. In particular, it ignores the locale the file itself was kept in. Newly listed downloads should carry the same defaults as any new data file, and should take the downloaded file's own locale when this computer knows that locale.

Today, doDownloadDB first runs an UPDATE on QSITE for the downloaded name. If that touches no row, it inserts a row with only five columns: NAME, PATHNAME, SYNCUSER, SYNCPASS and SYNCDATABASE. Everything else is whatever the table gives by default. The fields a data file normally gets when it is listed, such as CODE, PATHEXISTS, MBACKUP, REMINDBACK, REMINDDAYS, LOCALEID and the backup and sync times, are left out or null. The test I mean to write checks all of these for exactly that reason.

The fix I want is for a download to build the new row the same way any new data file is built. NewSiteDefaults in UDataModMain already gives the column/value pairs for a new row. I will put them into a QMap keyed by column and then overlay the download-specific values. Building the insert from a map means a column that appears both in the defaults and in the overlay, such as NAME or LOCALEID, is written once. The INSERT is then generated from the keys with matching "?" marks. I prefer this to adding a second fixed column list, which would drift from the defaults over time.

The UPDATE branch stays as it is. If a row already exists, the UPDATE has already set its sync details and I return right away, so I flip the test to "!= 0 → return" and run the insert afterwards.

For the locale I need to read the downloaded file itself. A helper, downloadedLocale, locates the data folder with existingDataFolder and opens DATA.FDB. It reads the first GLOBALS LOCALEID that is not null and not 0, and returns a null QVariant if there is none. Any exception also yields null, since a file that cannot be read should not block the listing. It releases the pooled connection for that path afterwards. Otherwise the pool would keep the freshly downloaded file open, which probably matters for later moves or a second download.

Edge cases: a null locale, a zero locale, and a locale this computer's LOCALE table does not know. In all three the default locale is kept. That is why I check COUNT(*) in LOCALE before overriding; a stray id should never reach QSITE. The sealed password keeps its rule: an empty value is stored as null. The folder-missing case returns null before any connection is attempted.

The test should download a file for each of four GLOBALS values: 1031, null, 0 and 98765. Only 1031 is listed with its own locale; the other three fall back to 2048. Each time, the Home row is deleted first so the insert path runs. The row read back should show CODE "US", PATHEXISTS, MBACKUP and REMINDBACK at 1, REMINDDAYS 7, the expected locale, SYNCUSER "anna", and both times set. The connection pool has to be released between steps so the source file's bytes and the fresh row are really read.